The bitmap source does not match the project's current formatting style. One setter is squeezed onto a single line, and a size computation call wraps awkwardly across lines. The file should be reformatted to the agreed style, with no change in behavior, so diffs and reviews stay clean.

TBitmap::SetPixelFormat sits entirely on one line, with the body inside short braces. In SetSize, the CheckedBytes call that computes width times 3 times height breaks after its second argument and aligns the rest under the opening parenthesis. Both forms look like output from an older formatter configuration. The newer style probably disallows short single-line functions and allows a longer column limit. Under that style, the whole CheckedBytes call fits on one continuation line after the assignment.

This is a whitespace-only change. I am not touching the clamping of width and height to zero, the early return when the size is unchanged, EnsureFitsInMemory, or the resize logic. I should run the formatter over the whole file, and probably the related files, rather than hand-editing these spots, so nothing else drifts. No new test is needed beyond confirming the existing ones still build and pass.